When an enemy record stands off the map or in rock for some reason other than its own step, such as a push or a hand-set state, each pass snaps it back to its frame-head copy, teleporting it to an unrelated place and area. Only the record's own bad step should be undone. A record already out of bounds should keep its position and report no area.

Today the whole pass checks where a record ends up. If the spot is off the map or rock, it restores the record from its frame-head copy. The existing test pins exactly that: record 7 is put at row 71, col 30, moved to row 127 with area MidLink, and after one wholePass it is back at row 71 in WestLink. The problem is that the copy does not reliably mean "where this record stood before its own step". When something else put the record off the map, restoring from the copy moves it somewhere it never walked from. I want the rule narrowed. A step the record takes itself that would leave the map or land in rock is undone to its position just before that step. A record already standing off the map or in rock is left where it is, its own later steps are undone like any other, and its area is computed from where it actually stands, which gives AREA_NONE.

The new test pins this over time, not just for one pass. Record 7 is set to row 127. Then for a hundred frames the test runs copyFrameHead, runAreaPassOne and wholePass in turn, and asserts that row stays 127, col stays 30 and area is AREA_NONE every frame. The earlier loop, which checks that records never stand on CELL_WALL, stays as it is. The map and area lookups for an out-of-range row like 127 probably still need a look so that they do not read past the map.